The data-change gate opened from the hub offers only two destinations: changing results data and changing the passing-time standards. There is no way to reach the school's own upkeep, meaning class lists, starting a new year and backups, from the gate. Staff need a third choice on the gate, labelled 名簿とバックアップ, that opens that window after the password, just as the other two do.

Right now DataGatePanel builds two destination buttons side by side on one row at x 500 and 3600, each 2900 wide, with the 戻る button centred alone below at 2300, 2400 wide. openChosenWindow treats any choice other than 0 as the standards editor, so a third choice has nowhere to go. I am adding a third button, schoolCareButton_, to the lower row in the left slot at 500. I am moving 戻る to the right slot at 3600 and widening it to 2900 so the two rows line up. The new button is wired to openChosenWindow(2), and the else-branch is split so that choice 1 still opens the standards editor and anything else calls ShowSchoolCare. The new button goes through the same password check before opening, with no separate path.

ShowSchoolCare and its AppContext pointer are declared elsewhere. Their window still needs to exist and to return to the hub. The Enter-after-password focus behaviour still points at the first destination button, and I should check that tab order reaches the new one. A test should press each of the three buttons after a correct password and check which window opens, so that choice 1 is confirmed to still open the standards editor.